The package file is handled today as process-wide loose state, and the main window's caption reads from it directly. That state should instead belong to the running cvdesk context and be created on first use, so that tests can install their own context. The caption should still name the loaded package.

Today Frm_Main sets Loaded_Package_Path with a lambda that asks package_file::Project_loaded() and package_file::Active_Filename(). Those look like free-standing globals. The package file is becoming an object, cls_ksq_file, that carries Active_Filename and Project_loaded as members. The context gets a KsqFile shared_ptr, so the object lives as long as the context and a fresh context starts clean. I'll add cvdesk::Ksq_File(), which creates the object the first time it is reached. Because the caption hook depends on that object, it makes sense to wire Loaded_Package_Path right where the object is created. Frm_Main then drops its own lambda. Other callers of package_file:: probably need moving over too, and that still needs a look.

The hook captures a weak_ptr, not the shared_ptr. That way the context does not hold its own member alive through its own std::function. If the object is gone, or no package is loaded, the hook returns nullopt. A test should check that the hook is nullopt before any load, and that it returns Active_Filename once Project_loaded is true. It should also check that calling Ksq_File() twice gives the same object and sets the hook only once.